A restore aimed at a location that already holds a database must fail and leave that database exactly as it was, whether the chosen file is a real backup or not a backup at all. A failed restore must only ever clean up what it created itself.

Today RestoreDatabase probes the target with ProbeDatabase and refuses early unless the state is Missing. It reports "a database exists at …" for an attachable one and the probe's words otherwise. If the run then fails, it calls DropDatabase unconditionally, trusting that early check. That couples a destructive cleanup to a separate, earlier look at the target. If that look is wrong, or something appears between the probe and the run, a failed restore would drop a database it never made. The refusal is also duplicated: the restore service already refuses to create over an existing database (isc_spb_res_create).

So I let Firebird do the refusing. I keep the probe only to record whether the target was Missing beforehand, and I drop after a failure only in that case. Any non-Missing state, including unreadable ones, now goes to the engine, and the cleanup is skipped. The error text then comes from Firebird rather than our own message, so callers or tests matching the old wording probably need a look.

The test should restore both a genuine backup and a plain text file over a filled database. Each run must fail with a non-empty error, and afterwards the database must still attach and hold the same contents.